When a movie calls fscommand("quit"), the shell plugin ignores it and the page keeps running. Tests also have no way to stop a run after a fixed number of frames. I want the shell to ask the page to end in both cases, so automated runs finish reliably and the same way every time.

Today ShellInstance ticks the player in advanceClock, forwards key events, handles scripted invoke calls and finishes movie loading. None of these paths check whether the player wants to stop, so a quit request from the movie goes unanswered. I will read the NPFP_FRAME_LIMIT environment variable next to the existing NPFP_TRACE_FILE hook and hand it to the player. Bad or non-positive values should mean no limit. I will then add one helper, quitWhenDone, and call it at the end of every place that can move the player forward: movieLoaded, advanceClock, keyEvent and invoke. One shared check avoids repeating the condition in four places.

The helper sends fscommand("quit") through external_, the same route the movie would use. A quitSent_ flag makes sure it fires only once, even if later ticks or events arrive before the page tears us down. It also returns early when npp_ is null. The player side still needs quitRequested, frameLimitReached and setFrameLimit. Tests should check three things: with a limit of N, exactly N frames play and then one quit goes out; a quit from the movie sends one quit; and an invalid limit is ignored.